When a file's whole run of clusters is linked in, or when a file is removed, all of the FAT sectors go out behind a single barrier. Writes behind one barrier can land in any order, so a power loss can leave a cluster linked into free space that another program may then take, or an entry pointing at clusters that are already free. I want growing and freeing a file told its size ordered so that a stop at any point leaves lost clusters only inside the run that a live or deleted entry of the file names. That should take a constant number of barriers however many FAT sectors the run spans, and a test should pin the ordering down.

Today a write that links new clusters marks the FAT sectors dirty, and fat_commit writes them all at once, after the data and before the directory entry. Removal works the same way: the removed entry reaches the medium behind a barrier, and then the chain is freed in one batch. The ordering between batches holds. Inside a batch it does not. If the sector holding the head's link lands and a later sector does not, the head points into clusters that still read as free, and another file may take them. Freeing has the mirror problem, with pieces left whose head is gone.

Adding a barrier after every FAT sector would fix the ordering, but the cost would grow with the run's length. I want a constant number of barriers. When growing, all dirty FAT sectors except the head's go out first. Then come a barrier and the head's sector. For a FAT12 head entry this may be two sectors, because entry_sectors covers offset through offset plus width minus one, and FAT12 uses width 2. That is why write_changed gets a from..to range and fat_write_sectors exists, ahead of fat_commit, which writes the rest. When removing, the head's chain is cut to end at the head. Next the rest of the run is freed, then the entry goes, then the head is freed. Because a file told its size puts its full size in its entry from the first write, a stop mid-grow leaves its pieces inside a run the entry names. A stop mid-free leaves them inside a run a deleted entry still names, through its first cluster and size. Those pieces are headless, so the checker has to learn to find them through deleted entries with our names and attributes. lost_chain_length also has to accept a chain ending where it links to a free or reached cluster.

For the test I wrap posix_dev_flush through the linker, the way the write wrappers already work, and record a barrier as a write of zero sectors. rounds_of then splits recorded_writes at the barriers. Each round becomes a set of "F<n>" for sectors of the first FAT, found via fat.holds(0, s), and "D" for root directory sectors. File data and empty rounds are left out, and sets are used because the order inside a round does not matter. The root directory starts at fat.start plus count times size. The number of root sectors comes from boot sector bytes 17 and 18: entries times 32 divided by 512.

The first case is FAT16 with one sector per cluster, writing 700 clusters starting at cluster 2. With 256 entries per sector that is FAT sectors 0 to 2. The first write with the size told goes out as {D, F0}. I flush explicitly, then write the last byte, seek back and write the rest. Growth should read {D,F0}, {D}, {F1,F2}, {F0}. Freeing should read {F0}, {F0,F1,F2}, {D}, {F0}. Sector 0 shows up in both of the first two freeing rounds, once for the cut and once for the frees.

The second case is FAT12, where 339 clusters are filled first so the file starts at 341. That entry's bytes are 511 and 512, straddling sectors 0 and 1, and the run reaches sector 2. So the head's rounds hold {F0,F1}, and the middle of the freeing holds {F1,F2}.

After growth I check the contents with mtype, check that free_bytes returns to the empty value after removal, and run expect_clean after each phase. I also check that the entry's file_size equals the full size after the first 512-byte write, and that the first cluster is 2 plus the number filled.